The sixteen standard VGA colours are written out by hand in several places: the screen-dump code that emits ANSI escape sequences, the terminal renderer, and the PNG writer. Some copies are in ANSI order (red is 1) and others in VGA order (blue is 1). The red/blue swap between the two numberings is also rewritten in several places. Any copy can drift from the others, and then a dump, a PNG and a live terminal would show the same screen in different colours. The dump should get its colours and its colour numbering from the one shared definition, with its output unchanged.

This file keeps its own table, Vga, holding the sixteen colours in ANSI order. Append_Colour reads it when it writes a true-colour or reduced-depth SGR parameter. Sgr_For reads it in monochrome mode, passing both foreground and background RGB to Monochrome_Look_Of. Vga_Colour converts an ANSI number to the VGA's by keeping bits 1 and 3 and swapping bits 0 and 2. The terminal renderer and the PNG writer are dropping their private copies in favour of a shared Standard_Rgb and Ansi_Colour_Number. This file is the last holdout, so it should use them too.

As I read it, Standard_Rgb is indexed by the VGA colour number, since the PNG writer's old VGA-ordered table is what it replaces. That is probably right, but I should confirm it in the colours header. The simplest way to keep ANSI-order lookups is a small helper, Ansi_Rgb, that indexes Standard_Rgb through Ansi_Colour_Number. I could instead build a second ANSI-ordered table, but that would bring the duplication straight back.

The bit swap only exchanges bits 0 and 2, so it is its own inverse. The same Ansi_Colour_Number therefore serves both directions. It can map an ANSI number to a VGA index for the RGB lookup, and it can replace the body of Vga_Colour. The expression being replaced here is identical to the renderer's old Ansi_Index, so the result for 0 to 15 stays the same. The helper returns a reference into the shared table. That is fine as long as Standard_Rgb has static storage, which I need to confirm.

Nothing in the output should change. A test should check two things for every colour from 0 to 15. First, Ansi_Rgb must give the RGB the old ANSI-ordered table gave, for example 1 is {170, 0, 0} and 4 is {0, 0, 170}. Second, Vga_Colour must give the old swapped value. A dump in true colour and in monochrome should come out byte-for-byte as before.